Two tests in the employee window fixture, ChangedStartDateWritesAHistoryRow and FailedHistoryRowKeepsTheWindowEditing, repeat the same five-step sequence word for word. Each one enters modify mode, renames the employee to "Nagy Anna" with a validity start of 2016.07.01, confirms the prompt, and saves. The duplication makes the tests harder to read, and any change to how the edit is driven has to be made twice. The tests should share that sequence so each one reads as setup, action and checks, with their behaviour unchanged.

Right now both tests press F12, fill DG_NEV and DG_ERVENYKEZD, queue a yes answer on the recording prompter, and click button 11 of the opened TTorzskezDolgozoForm. They use the local reference f returned by open<> for that click. The sequence is identical in the two tests, and only the checks afterwards differ. One test expects Browsing mode and a history row in DolgRegi_001. The other installs a refusing trigger first and expects the error message and Modifying mode.

I'll move the sequence into a protected helper on the fixture, next to stored(). Since a fixture member can't see the test's local f, the helper clicks through form() instead. I'm assuming form() returns the currently opened window, the same object open<> handed back. That needs checking: if form() returns something else, the click would go to the wrong widget. The prompt answer also has to be queued before the click, as it is now, because saving asks for confirmation. I'm keeping the helper specific, with the name and date fixed, rather than making it take parameters. Both callers use the same values, and a narrow name says what the step does.

The test bodies keep their own setup (workplace, employee, trigger), their open<> call, and every assertion. The tests still use f for EditMode checks, so that local stays. No new test is needed. The two existing tests passing unchanged in outcome is the check that the move preserved behaviour, in both the successful and the failing history-row paths.